Every archive in the simulated meter is capped at one fixed size, and the only way a new record appears is by waiting for the device clock to cross an hour, day or month boundary. I want each archive kind (hourly, daily, monthly) to have its own capacity, taken from the instrument's state or from a sensible default. I also want to add the next record to an archive on demand, continuing on from the newest one. This matters for testing readers against large or small archives, and against wrap-around, without waiting hours of simulated time.

Right now the instrument trims every archive against a single constant, kMaxRecordsPerArchive, set to 4000. appendRecord pushes the encoded entry and then erases exactly one record from the front if the size is over that limit. Records only come from archiveOnNewHour. That runs when the floored hour moves past lastArchivedHour_, writes an hourly record, and writes daily and monthly records when the date or month changes. So the size of an archive is not the instrument's own property, and a test that wants 20,000 hourly records, or wants to watch an archive wrap, has no way to ask for it.

I want a capacity per kind, stored in capacity_. The constructor sets it from state_.archiveCapacity when that value is positive. Otherwise it uses the larger of kDefaultArchiveCapacity and the number of records the state already holds, so loading a saved or generated state never silently drops history. setArchiveCapacity clamps the value to the range 1 to kMaxArchiveCapacity and trims at once. All appends go through one pushRecord, which erases a whole range rather than a single record. That way a capacity lowered below the current size, or a state that arrives oversized, settles in one step. Routing appendRecord through the same pushRecord keeps the clock path and the manual path behaving the same way.

For appending on demand I considered just calling appendRecord with a computed stamp. But appendRecord snapshots the live input registers, which only track the device clock. A record stamped an hour past the newest would then carry totals from "now", and the history would stop being consecutive and monotone. Instead, appendNextRecord decodes the newest record and moves its stamp forward by one hour, day or month with the new Following helper. It adds the volume that baseFlow_ would pass in that span to forwardTotal, scaled by UnitsPerCubicMetre of the forward decimals. It adds the span's seconds to workTimeSeconds and clears faultCode. Reverse total and pressure carry over from the newest record unchanged. The stamp fields are written in two places now, so I am pulling that code into SetStamp, with StampOf as its inverse.

There are a few edge cases. An empty archive, or a newest record whose fields make no valid time (an impossible date, or hour above 23), gives nothing to continue from. In that case I fall back to a snapshot stamped at the current device time, floored to the kind with FloorTo. A baseFlow_ that is NaN or not positive must not drive the total backwards or poison it, so it counts as zero. Month steps use addMonths, so the seconds added depend on the month's length, which is what a real totaliser would show. I call refresh() first so the registers are current before anything is read.

Once hourly records can be driven by hand, the clock must not also append its own hourly record, or the two sources would interleave stamps. So the hourly append in archiveOnNewHour is gated on hourlyFromClock_, while daily and monthly stay clock-driven. Where that flag gets set still needs a look; probably a setter used by the fleet or command-line side. The constructor's default for existing records works alongside the sized BuiltInInstrument generation, and serialNumber becomes readable for the program side.

Tests should pin down several things. Lowering a capacity keeps the newest records and drops the oldest. An append beyond capacity keeps the size fixed. Capacity values outside the allowed range are clamped. A state holding more than the default keeps all its records. The next record is stamped exactly one hour, day or month after the newest, forwardTotal grows by flow times time, and workTimeSeconds grows by the span. An empty archive yields a snapshot at the floored device time.